Several link behaviours are wrong or silent today. When the link runs through an external program, a download sends the configuration without first offering the V5 preset upgrade that a serial download offers. "Force V5 Preset Upgrade." does not apply either. When an upload or download finds no instrument answering, nothing tells the user, and the transfer just doesn't happen. While the program asks the instrument something (the connect probe, reading the version from memory, a restart), there is no "Please Wait..." window and no hourglass. Texts from the instrument can also be shown as rich text.

Right now `LinkController::Download` in external mode goes straight to `RunExternal` and hands the current configuration to the external program. The serial path calls `session_->transfers.OfferUpgrade(force_v5)` after connecting. So a user on a 0x0510 instrument with a 0x0380 preset gets the upgrade question over serial, but not when an external command does the transfer. The fix is to call `lk::OfferUpgrade` with the instrument, the configuration, the prompts and `force_v5` before `RunExternal`. That way the file the external program receives is already upgraded. The upgrade should not rewrite the trailer's software version. My test reloads the handed file with `LoadPresetFile` and checks the image equals an `UpgradeToV5` copy while the trailer still reads 0x0380. For the forced case, the version code is zero and no upgrade question should be asked. The only prompt left is "Download complete.\r\rDo you wish to reset the QLX?".

The silence comes from how `Connect` looks for the instrument: quietly, which suits start-up. Upload and Download then return `kNoInstrument` without a word. I add `ReportNoInstrument`. It uses the no-reliable-answer text (with the transport's name) when `ctx_.instrument.no_reliable_answer` is set and a session exists. Otherwise it says "No instrument found.". I call it only for `kNotConnected`. In Download I split out `kPortUnavailable`, because Connect has already explained that one, and a second message would be noise. With signals blocked on the simulated instrument, both transfers should produce exactly one "No instrument found.", write zero blocks, and leave the main window enabled.

For the wait indication, the controller owns a `TWaitForm` built on the main window and passes it to the engine via `SetWaitIndicator` when a session is created. The engine can then show the form around its own exchanges. `Restart` disables the main window, calls `ShowWait` and sets the busy cursor. These must all be undone on every exit path, which I still need to check in the rest of that function. Restart runs a probe that shows the wait form itself, so `ShowWait`/`HideWait` must nest. The form hides only when the last caller is done. `SetBusyCursor(false)` must not pop an override cursor it never pushed. If a splash is set, the splash carries the progress and the wait form stays hidden. The form should be frameless, stay on top, and sit centred on the main window.

An alternative would be a modal dialog while waiting. But the event loop must keep running, because timers and the transport's signals drive the exchange. So the form is just shown, not exec'd. A zero-interval timer counting ticks while the form is visible proves the GUI stays live.

To pin down "when", I hook the instrument's `Transmit` and record at each answer whether the wait form is visible, whether the cursor is a wait cursor, and whether the main window is disabled. On connect, the busy cursor should be seen at every answer. The wait window should appear during the probe but not during identification. With `no_dot`, the version is read from memory, so at least 16 answers (the blocks of the version text) happen under the wait window. During a restart all three counts should match the answer count, and one restart should be recorded. Afterwards the form is hidden, there is no override cursor, and the window is enabled again.

Finally, the driver caption label and the `TDialogForm` label should use `Qt::PlainText`, so text from the instrument that looks like markup shows literally. The session also forwards `InvalidCharacters` from the link. That needs its own slot on the controller.